The caller formatter only accepts a std::source_location, so it cannot format a file and line that come from anywhere else. Tests also cannot pass it chosen paths such as ones with fewer than two slashes. It should accept a plain path and line number.

Today AppendCaller takes a std::source_location, reads file_name() into a string_view, and trims it from the second-to-last '/'. The trimming only runs when the last slash sits past position 0. It then writes the escaped path, a colon and line() as a quoted JSON string. Nothing in the formatting needs a source_location; it only needs the path and line. Because a source_location cannot be built with arbitrary values, the function can only be fed real call sites. That rules out other origins and makes path edge cases awkward to test.

I'll have it take a std::string_view path and a std::uint_least32_t line, which is line()'s type. The header can then include <cstdint> instead of <source_location>. Logger::write passes where.file_name() and where.line(), and any other callers probably need the same update. I'll reword the header comment so it says outright that a path with fewer than two slashes is kept whole. Tests should cover a deep path trimmed to "dir/file.cpp:N", a path with one slash, one with no slash, one with a leading slash, and escaping of odd characters.